The dictionary builder cannot reliably open its own scratch file. Opening a database compares its tables with what the builder makes, and a file still being built does not match yet. Files made elsewhere or earlier must still be fully compared before anything is written to them.

Today the DbDatabase constructor always runs CheckFile and then CheckTablesAgainstDictionary before it sets the foreign_keys, WAL and synchronous pragmas. That is the right guard for a file the user hands us, because a refused file stays as it was. The builder, though, opens its scratch file in Build to write the tables. At that point the tables are not all there yet, so the full comparison cannot hold. Loosening CheckTablesAgainstDictionary to accept missing or partial tables would weaken the check for every real file, so I don't want that.

Instead I let the caller say how the file is taken. I add an opening mode that defaults to the checked behaviour, so every existing caller keeps the full comparison without being touched. Only the Build call site passes the being-built mode. In that mode CheckFile still runs, so the scratch file must still be one of ours, and the pragmas are applied as before. Only the dictionary comparison is skipped. The std::string overload has to forward the mode as well.

A test should pin down two things. First, a half-built scratch file opens when the builder asks for it. Second, a mismatched file opened the default way is still refused.